When a new level loads, two things carry over from the previous level. Movable-structure data left by the last level is never cleared. Achievement tracking is never told that a level has started, so per-level achievement progress can leak between levels or miss the start. Each level should begin from a clean state for both.

At present, LoadLevel resets _giftOfTheLevel, calls InitializeSuperBomb and GetDefaultOptimizeSetting, then deletes the bricks in _groups. Nothing there touches the movable-structure data, so whatever the previous level built probably survives into the next one. The achievement system also gets no start-of-level signal, so any counters it keeps per level are probably never reset at that point. I'll add a ClearMovableStructuresData call next to the gift reset, before the new level's data is read. I'll call CAchievement::OnStartLevel right after the super-bomb init, which means including the achievement header.

I'm keeping both calls in LoadLevel rather than LevelInit, because LoadLevel is the place that already tears down per-level objects. I still need to check whether LevelInit calls LoadLevel, so the hook doesn't fire twice on one start. I also need to confirm that clearing an empty movable set at first load does no harm.

A test should load one level, then another, and check two things. The movable-structure data must be empty before the second load parses its records. The achievement start hook must fire exactly once per load.